User settings changed during a session, such as the shared column list for record-set tabs, are never written back to the user's People row. They are lost at logout or when the user is changed. They should be saved into the _Settings field when the session ends or the user changes. A failed save should tell the user why. The save must not overwrite sections that another session of the same user changed meanwhile.

Today loadUser reads the _Settings memo into the shared TIniMemo, and nothing ever writes it back. recordLogout only removes the connection rows, and changeUser loads the next user over whatever the previous one changed. I'll keep a snapshot of the lines as loaded, m_storedSettings. A store then runs only when the current text differs from that snapshot, and only when the memo is still bound to our m_settingsLink. Writing the whole field blindly would clobber a second session of the same user. So I re-locate the row, read what it holds now, and do a three-way merge of base, ours and theirs per section. If the merge equals theirs, I skip the write. The engine can refuse a post when someone wrote in between, so I retry a few times. Any other error cancels the edit and shows "Cannot Save User Settings".

Beyond storeUserSettings, I'll add a logout() that stores the settings and then records the logout. changeUser should store before it logs in the next user. The tab settings store gets a storeUserSettings callback so saving shared columns can persist immediately. Tests should pin down that shared columns land in the user's row.